Loading an interface file reports failure through a null pointer plus a separate `QString *why` out-parameter. It is easy to ignore the reason or pass a null `why`. I want `loadInterface` to return either the bound keeper or an error describing every problem, consistently across the scripted, terminal and Qt Widgets applications.

Today `ScriptedApplication::loadInterface` logs the load and passes `why` to `ui::bindInterface`. When the result is null it returns null. Otherwise it records the raw pointer in `mInterfaces` and returns the keeper. The failure reason travels only through the caller's `QString`, so nothing in the return type forces anyone to look at it. The project already has `platform::Expected`, and `bindInterface` together with the `InterfaceBuilder` signature is being moved onto it. So I'll make this override return `platform::Expected<std::unique_ptr<QObject>>` and drop `why`. That is better than a pointer paired with `std::optional<QString>`, because the error and the value cannot drift apart.

The body stays close to what it is now. It still appends the load line to `mLog` before binding. It appends `interface->get()` to `mInterfaces` only when the Expected holds a value, and then returns the Expected unchanged. The `Window` factory passed to `ui::formBuilder` does not change. A failed load must not add anything to `mInterfaces`.

The base class in `ui::Application`, `TerminalApplication`, `QtWidgetsApplication` and the test's `AlertRecorder` all need the same signature. Every caller that passed `why` probably needs a look too.

Tests should pin down three things:
- A bad resource yields an error carrying the text of each problem found.
- A failed load leaves `mInterfaces` untouched.
- A good load both registers the keeper and returns it.